When the game is switched to English, the result screen still shows the kept record's line under the score in Japanese, for example "いままでのベスト 150". The key prompts, such as "Return: start", are not checked against the translation catalogue either. On the title, pressing L changes the picture prompt but may leave the key prompt in the old language. Every text the player can see, on both screens and for both kinds of record line, should come from the catalogue, and the coverage check should count these texts as well.

Today `ResultLayer::createBestLabel` chooses `NEW_BEST_TEXT` or `BEST_SO_FAR_TEXT` and formats it with the score as it stands. It uses the Japanese template and `FONT_FILE`. As a result the line reads the same whatever `Language::current()` is. `ResultLayer::texts()` returns only the clear and miss lines, so the catalogue check never asks for a translation of the record's line. On the title, the L handler toggles the language and calls `titleNode->showPromptInLanguage()`, but nothing refreshes the key prompt. The header comment also gives the English new-best line as "New best! %d" with one exclamation mark.

The fix for the record line is to translate the template before formatting: `Language::translate(format)`, then `createWithFormat` with the score. The catalogue entry then stays a single template per kind and does not vary with the score. Translating the formatted string afterwards would need one entry per score, which cannot work. The label also has to use `Language::font()`, so English is drawn in the font chosen for the language. `texts()` gains both templates, so the data check and this test both treat them as game texts. The data check in `checkTranslations` already collects `ResultLayer::texts()`. It also needs the key prompts' Japanese texts added next to them, so every catalogue file is checked against those strings too.

For the title, the L handler should also tell the key prompt to re-letter itself after the toggle. Nothing else on the title has words. Since L is itself a key, the key prompt is probably already visible at that point. The test should rely on that and say so.

Tests come next. In the existing L test, I read the title's key prompt before the first press. After the first press I expect it to be visible and to read "Return: start". After the second press it should read "Return: スタート" again. A new test runs four cases on the result screen: Japanese and English, each with best-so-far and new-best, using a score of 150. Each case expects the exact line, "いままでのベスト 150", "ベストこうしん!! 150", "Best so far: 150" and "New best!! 150". That pins the double exclamation mark that the header comment should now state. The English lines are longer in letters, so I also check that the label's bounding box stays at least 60 design points inside the left and right edges of `SCREEN_SIZE`. In each case I press the left arrow, which does nothing on that screen except bring up the key prompt. Then I step six seconds and expect the prompt to be visible, reading "Return: next" or "Return: つぎへ".

The catalogue coverage test builds its set of Japanese texts from the screens themselves. It should add every key prompt text, and it should add both record lines by building result scenes with a `ResultBest` of each kind and reading `bestLabel`. Both kinds must be built, or one template would slip through. Building the scene matters because the strings are collected from the shown label and not from the constants. The expected count grows by the record's 2 and by 4 key prompts. I know two of those prompts from the title and the result screen; the other two come from whatever the key prompt's list holds, which I still need to confirm.

One edge case: these tests switch languages with `Language::choose`, and the fixture probably resets the language afterwards. Each result case creates its own `Headless`, so nothing carries over from one case to the next. I keep the catalogue strings byte-exact, including the full-width text, because the comparisons are exact string equality.